Several live-scan test suites each build the same world by hand: start the app, size the window, choose the scrolling display, fill in the scan parameters, freeze the variables, and press STOP at a chosen clock time through the message queue. The copies have already drifted; some store the scan parameter set and some do not. I want one shared setup for live-scan tests, so every suite starts a scan the same way and a change to that start is made once.

Right now LiveScanTest's SetUp calls AppFixture::SetUp, Start, and Resize(900, 600). It sets displayId to ID_DISPLAY_SCROLL1, a 2-second width, a 0–8000 Hz band, 48000 Hz, an FFT of 1024 and 100 Hz resolution, calls StoreScanParameters, then sets IDM_VARIABLES_FREEZE. Its Run installs a tick hook that calls the caller's hook on each tick, posts IDC_STOP once when now reaches stopMs (a shared flag stops a second post), sends IDM_SCAN_INPUT with the given reason, and then clears the hook. ScanInputTest, ScanInputDeliveryTest and SettledParametersTest each hold their own near-copy of this setup, and two of them carry an identical StopAt.

I'll move all of it into a LiveScanFixture in the test support folder. It will own the setup, StopAt and a RunScan that does what Run does now. In this file LiveScanTest will still set its 1000 Hz tone source in SetUp and keep Run as a thin wrapper over RunScan, so its tests don't change. The fixture needs to keep the once-only STOP and clear the hook after the scan command returns, or a later scan in the same test could be stopped by an old hook.

The copies don't match. ScanInputDeliveryTest never called StoreScanParameters, and SettledParametersTest set only the display and the freeze. Once they share the fixture they get the full parameter set, so those tests need a look: their expectations may rely on the older, thinner setup. What has to hold afterwards is that every existing assertion in the four suites still passes unchanged.